Today a run keeps one record per macro name. When several files define the same name, for example a macro that is #undef'd and defined again elsewhere, only the definition read last is documented, and the others and their comments are lost. Each file's definition should be documented with its own comment. Macros that a file defines before parsing fails in it should also appear in the documentation.

Right now parseFile hands &run.macros straight to parser.parse, and the run's map is keyed by macro name alone. carryOver likewise does insert_or_assign by name from ahead.macros. Whichever file is read last overwrites every other file's record for that name. I want to key the run's map by the pair of macro name and file name. Within one file the preprocessor already keeps the last definition of a name per file, so the run can take each file's map as it is. The alternative of holding a vector of records under each name would make a re-read of the same file add duplicates. Keying by file means a second reading of a file replaces the first.

The merge should live in one helper, addFileMacros, which both parseFile and carryOver call, and which empties the file's map afterwards. parseFile then parses into a local map. It merges that map even when parse throws, and rethrows afterwards. documentMacros loops over the new key type. A test should check that a name defined in two files is documented twice, each with its own comment.